Every fuzz target keeps its own identical copy of the `require` check, which prints "broken promise: …" to stderr and aborts. The copies can drift apart. The harnesses should share one definition so that a broken promise is reported the same way everywhere.

Each fuzz harness currently defines `require(bool holds, const char* promise)` in its own anonymous namespace. The asks harness, the audio harness, the presets harness and the reverb harness all hold the same body: return when the promise holds, otherwise fprintf the promise to stderr and abort. This target needs `<cstdio>` only for that helper. I will move the helper into a shared `require.hpp` under a `fuzz` namespace. Each harness then includes it and pulls the name in with `using fuzz::require`, so the call sites stay unchanged.

In this file the anonymous namespace stays, because `lines_in` and the midi using-directive live there. I drop `<cstdio>` but keep `<cstdlib>`, since this file may still use it directly. I need to confirm that nothing else here depends on `<cstdio>`. The header probably needs to be `inline` to avoid ODR clashes if targets link together.

For testing, a crafted input that breaks a promise should still abort and print the same message.